Replaying memoised words is the hot loop of the font code pass, and each step is costlier than it needs to be. Matching a stored word against the composer's recent keys compares single bytes and counts, and stepping the key history on picks each slot with a chain of selects. Lookup and replay should each be a few whole-number operations, with exactly the same output as composing afresh.

Today `WordWatch::finish` fills a `MemoWord` with the key words and the count as separate fields. It records how many history keys the word looked at as `keys_read`, with those keys in a two-byte array. It keeps up to three added keys, oldest first. Replay then shuffles `oldest`, `middle` and `newest` through nested conditionals on `keys_added`. I am moving the word's keys into a single `MemoKeys` whose count sits in the top byte of `high`. `add` can then hash `word.keys` directly, and an equality test covers the count too. That leaves room for only 15 key bytes, so `kMemoKeys` becomes 15 and `pack_keys` has to set the count bits.

For the history I am using one 24-bit number, newest key lowest, since keys are below 128. The word stores `read` and a `read_mask` of 0, 0xFF or 0xFFFF for `back` of 0, 1 or 2. The lookup has to test `history & read_mask == read`, and `find` needs rewriting to that form. Added keys go in newest lowest, with `added_shift` set to 8 times the number kept. Replay is then a shift, an or, and a mask to 24 bits. When three or more keys are added the shift of 24 drops the old history entirely, which is right. When `back > 2` the word still isn't memoised. Tests should check that words adding 0, 1, 2 and 3 or more keys leave the same history as real composing. They should also check that words reading 0, 1 or 2 keys match only the right histories, and that the 15-key limit holds.